The window snapshot tool that saves a picture of every window no longer builds. The windows, their headers, their methods and the way game state is held have all been reorganised, and the tool still refers to the old names and reaches into fields that are gone. I want it working again: the main window, about, settings at both heights, pause, result and the piece toss at its set animation steps. The image files should be named after the windows' current names. These pictures are how we check layout by eye, so the tool has to keep pace with the code.

Today the tool builds a SystemPlatform and an frmMain, calls Form_Load, and saves frmAbout. It then takes frmSub from main.settings.form(), sets its outer height to 5200 and then 6050, and saves it at each. To fill the game windows it calls cmdOK_Click. It then writes the game's end straight into the main window: c1 set to 97 for the move count, and Tkekka built by hand from Lblna1's text as the resignation line. frmFin is built from the main window and reads those fields. The toss is an frmFurigoma on the main window. The tool turns off tmrAni and calls tmrAni_Timer by hand until it reaches each chosen step or until tmrStop is enabled.

None of that exists now. The services object is SystemServices, and its member is services. The window is MainWindow, started with startUp. The dialogs are AboutDialog, SettingsDialog (from main.settings.get()), PauseDialog (from main.pauseDialog.get()), ResultDialog and TossDialog, with headers under gui/ and gui/widgets/. The settings dialog starts a game with start(), and the pause dialog fills itself with showSnapshot().

The result window is the real design question. I can no longer set a move count and a result string on the main window, because game state now lives in the object that game() returns, and ResultDialog takes finished text rather than the window. One option is to play a game through to resignation, as the new whole-game test does, but that is far too heavy for a picture. Instead I copy main.game().result(), set outcome to Outcome::SenteWins, resigned to true and movesPlayed to 97, and pass result.summary(system.wallClock.todayShortText()) to the dialog, along with system.messageBoxes and the main window as parent. That keeps the same scene: the first player wins by resignation after 97 moves, dated with today's date. It probably needs core/game_clock.h for the result and outcome types.

TossDialog no longer takes the main window. It takes a side, the random source and a parent. I give it Side::Left, system.random and the settings dialog as parent, since the toss is probably launched from there. The animation is driven the same way as before, now through animationTimer, animateStep and closeTimer. The loop still stops early once the close timer is running, so the later steps in the list (30, 66, 74, 91) show the final frame if the animation ends sooner. The step list and the two settings heights stay as they are, and settings is still hidden after each save.

The saved names become main_window, about_dialog, settings_dialog-5200 and -6050, pause_dialog, result_dialog and toss_dialog-N. Anything that compares or lists these pictures by their old names probably needs a look. The usage comment at the top still holds.

To check, I build the tool, run it from the data folder into a scratch directory, and confirm it returns 0. The result picture should read as a first-player win by resignation in 97 moves with today's date. The toss series should move forward frame by frame and then hold once the close timer starts.